The print preview can append a selection page, and the on/off choice is remembered for the next report. Users also want a companies page: a page of each company's figures after the report. It should be toggled from the preview and remembered the same way, one choice for every database, without disturbing the existing selection-page setting.

Today SelectionMemory has one preview toggle. selectionPage() reads the key "Preview/selectionPage" from the INI file, and saveSelectionPage() writes that key. Both first check fileProblem and problemOf, and they default to false. A second toggle for the companies page needs exactly the same read and write, just under another key. Copying both functions would double the error handling. So I am turning them into private previewPage(name) and savePreviewPage(name, on), which build the key as "Preview/" plus the name. The public selectionPage/saveSelectionPage and the new companiesPage/saveCompaniesPage become inline one-liners in the header. Existing callers keep working, and the stored key for the selection page stays "Preview/selectionPage", so users' saved choices survive.

Other parts still need work. The preview must offer one checkable action per appendix, looked up by its text, and the command-line tool gets a companies-page option. A test should pin down three things: the companies toggle starts off; turning it on adds a second page with each company's figures; and the choice is remembered, while selectionPage() stays false. That shows the two keys are independent.